When the interpreter is shutting down, the module's calls into logging can hang for ever. If a thread that can no longer run is holding logging's module lock, then getLogger, addHandler, removeHandler, and building or closing a handler all wait on it. The same happens when such a thread holds a handler's own lock and we call that handler's close(). The module's own lock already handles this case with a bounded wait during finalisation. logging's locks should get the same treatment. A call that would block for good should fail with a clear RuntimeError and not freeze process exit.

Right now `with_module_lock` enters the module's own lock. During finalisation that goes through `acquire_while_finalizing` with a bounded wait. After that it runs the body directly, and the body calls into logging: `removeHandler`, `addHandler`, handler construction. Those take `logging._lock` with an ordinary blocking acquire. `close_body` calls `logger_of`, which is `getLogger`, outside our lock. `detach` and `close_quietly` call `handler.close()`, which takes `handler.lock`. At exit no other thread runs Python code any more, so if one of them holds either lock, the wait never ends.

I want an RAII holder that does nothing unless `Py_IsFinalizing()`. When it does act, it takes the lock first with the same bounded wait and keeps it across the logging call. Both logging locks are reentrant, so logging's own acquire inside the call then succeeds. The destructor releases the lock and preserves any pending exception. It touches only real threading locks, meaning types equal to `_thread.LockType` or `_thread.RLock`, stored in `lock_types` at init. An application-supplied lock object is left to the call. In `with_module_lock` the holder has to sit inside our module lock, because the body's logging calls take logging's lock only after ours. For `getLogger` in `close_body` it wraps just that call. A lock whose wait already ran out goes into a small identity table, so later waits on it are zero rather than paying the full timeout each time.

The error messages name the handler type, or logging's module lock, and say close() cannot go ahead. A test should cover this: a thread that holds `logging._lock` or `handler.lock` is left stuck in a lock call while the interpreter exits, and close() must raise RuntimeError within the bounded wait instead of hanging. Outside finalisation nothing should change. A non-threading `_lock` should be skipped. The interned names `_lock`, `lock` and `RLock` need adding.